The script command runner file does two unrelated jobs. It turns the `cards`, `export`, `totals`, `note` and `report` arguments into a request, with all the usage messages. It also opens the database, writes output and paints reports. Code that only needs to know whether the arguments are a script command, or only needs to check them, has to build with the whole runner. The argument checking should be usable and testable on its own, and every command, option, default and usage message must behave exactly as it does today.

Today the runner file holds two layers. Inside its anonymous namespace are the format tables kExportFormats and kTotalsFormats, parseDay, the usage helper and parseNoteOptions. Next to them sit four public functions: shownArgument, scriptCommandPaints, isScriptCommand and parseScriptCommand. The same file also has the execution side: StandardStream, writeLine, runReport and scriptCommandsHelp. The parsing code never touches a database, a stream or a painter. It only reads a QStringList and fills a ScriptRequest or a ScriptUsageError. So any caller or test of the parser pulls in everything the runner depends on.

I'm moving the whole parsing layer out of this file as one piece: the four public functions and the private helpers only they use. The runner keeps what actually runs a request. I'm not changing the public signatures or their declarations, so callers such as the startup check that uses isScriptCommand and scriptCommandPaints shouldn't notice. That still needs a look, as does whether the shared header or a new one carries those declarations. I'm not rewriting the parser while moving it, for example to table-drive the option sets per command. A pure move keeps the risk near zero and makes the move easy to review.

Behaviour has to stay exactly as it is, so I'm moving the bodies unchanged. The details are easy to break by accident:
- parseDay rejects any text that is not exactly 10 characters before handing it to QDate::fromString with yyyy-MM-dd.
- The serial must parse as a base-10 unsigned number no greater than 0xFFFFFF.
- --claim accepts only yes or no.
- shownArgument returns the argument unchanged up to 80 characters. Beyond that it keeps 60 characters and appends the total count.
- The default format is the first entry of the matching table: csv for export, text for totals.
- Single-dash word options are parsed as long options.
- For report, an empty --output is an error. For export, --output is optional, but if given it must not be empty.
- Note skips the date checks entirely, and cards accepts no options and no positional arguments.

The new home needs what the parser uses: QCommandLineParser, isIdmText, isoDateText and the ScriptRequest types. In turn, the runner may no longer need the QCommandLineParser include; I'll check which includes become unused here. The build files must list the new source in the application and in any test target that links the parser. I'll look at whether the parser test target can then drop the runner.

In the same pass I'm tidying test support so shared helpers live in one place. placeCard moves into a shared card-file support header, and the window test's putCard builds its text through cardFileText and places it with that helper instead of its own hex writer. storeCardBlocks now splits into addCardRows, which works on an open database and also binds seq, plus a wrapper that opens the file in one transaction. That lets store and card-library tests reuse it. These changes don't touch production behaviour but must still compile against the unchanged HistoryStore API.

Tests should pin the parser's outputs as they are now. That means the exact usage texts for:
- an unknown command
- a missing --card
- a bad IDm
- a date that doesn't exist or isn't 10 characters
- --from after --to
- an unknown format, where the message lists the allowed formats
- a serial of 16777216, while 16777215 is accepted
- a bad --claim
- a missing or empty --output

A test should also confirm the IDm comes back upper-cased and shownArgument truncates only past 80 characters. Ideally these run in a target that links the parser without the runner, which shows the split actually holds.